When a track starts, the track-change notification pops up at once, so it often shows incomplete or stale tags before the stream's metadata arrives. Skipping quickly through several tracks also produces a burst of notifications for tracks that are already gone. The notification should wait briefly after a track starts and appear only if that track is still the one playing.

Right now OnTrackStarted clears file_, returns early if ShowTrackChanges isn't chosen or the window is active, and otherwise stores the file, builds told_ from NoticeOf(file, session_.Tags()) and calls notifier_.Show immediately. At that moment the tags are often not settled. OnTagsChanged then compares a fresh notice with told_ and probably updates the shown notice, so the user sees a flicker of half-filled data. Rapid Next presses each trigger a popup too. I'll add a single-shot QTimer, set up in the constructor with a kTellAfterMs interval and its timeout wired to a new Tell slot. OnTrackStarted stops any pending timer, resets told_ to empty and starts the timer. I prefer this to throttling inside OnTagsChanged because it covers both problems, late tags and fast skipping, in one place.

Tell re-checks that session_.Player().CurrentFile() still equals file_ before building the notice from the current tags and showing it. OnTagsChanged must ignore changes while the timer is active, since Tell will read the latest tags anyway. The constant needs defining, probably in the header alongside the QTimer member. Tests should pin that nothing is shown before the delay, that one notice shows after it with the final tags, that skipping during the delay shows only the last track, and that tag changes during the delay produce no separate update.